When no orbit-determination view is open, computations run on the hidden fallback object, which is a bare CDetermination. Those runs therefore never report their resulting elements the way a view does. They should still report their elements. The move-epoch view also needs to be registered among the program's windows.

Today FallbackDetermination() hands back a function-local static plain CDetermination. The header describes it as the computation context when no view is open. Because it is the base class, it lacks the behaviour the display view adds, the element report above all, so a run started with no view open produces its solution silently. The library layer that owns the fallback probably cannot depend on the UI class CDeterminationDisplay. So I will have RegisterProgramWindows install a maker through SetFallbackDeterminationMaker. The maker returns its own static CDeterminationDisplay constructed with false, mirroring the base fallback's constructor argument. That keeps the dependency pointing from program to library.

One edge case: the maker must be installed before anything calls FallbackDetermination(). Otherwise, depending on the caller, the bare static is created first and stays current, so I set it first thing in registration. A capture-less lambda converts to the function-pointer FallbackMaker type. A test should check that, with no view open, the fallback produces the element report. Separately, RegisterMoveEpochView gets added alongside the other registrations, with its menu 171 defined elsewhere.